The alarm settings editor needs icons for its list-editing actions: adding an entry, confirming one, copying and pasting. The app's icon set has no plus, check mark, copy or paste glyph. Without them these buttons either have no icon or use stock images that do not match the rest of the UI. The icons should be drawn in the same stroke style and on the same grid as the existing ones, and they should take any colour and size.

Every icon in the set is a function that takes a colour and a size. Each one calls drawOnGrid with a lambda that draws on a 24-unit grid using either strokePen or strokeOnly, and the last one is share. I am following that pattern rather than loading PNG assets through tinted. Vector drawing keeps the new glyphs crisp at any size and keeps their line weight the same as the neighbouring icons. The header gets four declarations under a short comment.

The plus is two perpendicular strokes crossing at the grid centre, and strokePen is enough for it. The other three draw polylines and rounded rects. Those should get strokeOnly so nothing is filled: the rect interiors stay hollow, and the polyline gets no brush. The check is a three-point polyline. Copy is a front sheet drawn as a rounded rect, with an L-shaped polyline behind it to suggest a second sheet. Paste is a board drawn as a rounded rect, a small clip rect overlapping its top edge, and two text lines of different lengths. All coordinates must stay inside 0–24 so nothing gets clipped. The alarm form and the phone-number dialog scenes will then show these icons, so a screenshot or scene test of those screens is the natural check. A simple test could also confirm that each function returns a non-null pixmap of the requested size.